Table files are only bounded by rows per section. The section level, such as BACnet_in_Read and BACnet_in_Write in the BACnet object file, is not bounded at all, so an oversized or malformed file with many sections is still loaded in full. Any file with more sections or rows than allowed should end the compile at the first element too many, with the usual message naming the file, element, line and bound. Every table reader should build its bound the same way.

Read_BACnet_Object_Table passes {{0, Max_Row_Number}} to Load_Table_Xml, and Read_BACnet_BDT passes {{BACnet_BDT_Entries}}. The leading 0 probably means no limit on the root's children, so only rows per section are checked. That matches the header comment, which speaks of rows per section only. The object file has exactly two sections, but nothing stops a file with more. Each caller also writes its own brace literal, which is easy to get wrong. Other readers (CANopen, PDO/SDO, IEC 61850, TLS certificates, rule files) repeat the same pattern.

Rather than edit each literal to {{2, rows}}, I use shell::Table_Bound(sections, rows), which the other readers are moving to as well. With two sections for the object file and zero for the BDT, the zero probably means the rows sit directly under the root. The limit on the row count stays Max_Row_Number and BACnet_BDT_Entries. A test should pin down three cases: an object file with a third section fails with the bound message, a BDT file with one row past BACnet_BDT_Entries fails, and a file with exactly two sections at the row limit still loads.